Scanning a record file today means one seek-and-read call per record, and every lookup that walks the ticket file (finding a deleted slot to reuse, visiting all tickets) pays that cost for each record. We want a whole-file scan to read records in larger blocks. When the file turns out shorter than expected, the error should name the first missing record, and the records before it should still be usable.

Right now RecordFile::read(n, record) is the only way in. It handles one record per call, and the loop in ZRNDBm::GetRecordNo calls it for every slot up to qMin(count, MaxRecords). I want a block read that takes a first record and a count and does one seek for the whole range. The read call is repeated until the buffer is full or the file returns nothing more. It should not ask for the file's size again, because the caller already took the count once. I am keeping it beside read() rather than changing read(), since read() checks n against count and other callers rely on that.

There are four failure cases. If the file is closed, it fails. If first or n is below 1, it fails with a message giving the range. If the seek fails, it fails. A short read needs the most care. I trim bytes down to the whole records that did arrive, and the error names record first + whole, so a partly read record is dropped. The scanner built on top can then report the exact failing number, which the test that scans past the end checks (the error text contains "record 4"). Tests should also pin scans that cross block boundaries and check that the records come back in order with the right contents.